When the receipt printer can't be reached, the counter shows a vague message with a generic "错误原因：" prefix. It does not tell the operator which device was tried or what to do about it. A receipt port that is a plain file which does not exist yet is refused, though it should simply be created and appended to. I want every printing failure to name the port and give a plain reason. A missing /dev printer should be reported before any attempt, pointing to LPT settings in Default.ini's [PRINT] section or to turning printing off. The receipt file must stay on disk whenever printing fails.

Today `ReceiptPrinter::print` writes the receipt into the data directory. When printing is enabled, it then hands the file to `PrintTextFile` once per copy and removes the file after success. Every failure along the way passes through `Sql::reason`, which gives messages like "错误原因：打印机端口…". The old test pins only that prefix. The message never says what is wrong with the port. A path that does not exist is also refused outright, even when it is an ordinary file someone pointed LPT1 at to capture receipts.

The case I want to handle first is a USB printer that is unplugged or has never been set up, so its /dev node is absent. I want `print` to detect that up front. A new `printerMissing()` answers true only when receipts are enabled, `receiptCopies` is above zero, the configured device resolves under /dev/, and nothing exists there. `printerMissingText()` then names the device and the LPT number, which is `printerPort + 1`. It also points at Default.ini's [PRINT] section and at 是否启用小票打印=0. I only care about /dev because outside it a missing path is a legitimate target to create. The check in `isDevicePath` uses the cleaned absolute path, so relative or dotted spellings resolve correctly. The check runs after the receipt file is written, so the file stays behind for a reprint. Nothing may ever be created under /dev in its place.

The other failures belong in `PrintTextFile`. Each gets the form "打印机端口 %1 无法使用：%2". A directory says it is a folder and not a print device. A FIFO with no reader keeps the non-blocking open and reports the printer as not connected or not switched on, rather than hanging the counter. A path whose parent folder does not exist reports that the device does not exist. An empty device gives just "未设置打印机端口", with no prefix. The receipt-file read and write errors should name the file path instead of going through `Sql::reason`. That lets me drop the `Query.h` include. The append-or-create behaviour for a plain missing file presumably comes from the open flags in `PrintTextFile`, and I still need to look at how it opens the port.

Some edge cases. With zero copies, or with printing disabled, nothing counts as missing even when the device is absent, because no print is attempted. /dev/null exists, so it is never missing, and printing to it succeeds. The /dev test overrides `printerPort` to 1 and uses LPT2, so the message must read "LPT2". That confirms the number comes from the port index rather than being hardcoded.

The tests should pin the exact messages, not prefixes. The missing-device test needs the full text for a made-up /dev/usb path, and must check that the receipt file survives and the device path was not created. It also needs the three cases where nothing is missing: copies at 0, printing disabled, and /dev/null. I fold the unusable-port cases into one table with `SCOPED_TRACE`: folder, FIFO and absent parent, each with its exact reason and with the receipt still present. Port 5 gives the bare unset-port message.

A separate test sets LPT1 to a not-yet-existing file in the temp directory. It prints twice and checks that "one\r\n" comes before "two\r\n". That shows the file is created and appended to the way a printer takes jobs, and that line endings are still rewritten to CRLF.